The SM4 AVX-512 block path is bound by the latency of the chain from one round to the next whenever a pass holds only a few blocks. Each round runs the S-box as two dependent GF(2) affine steps and then builds the linear transform L from four word rotations, so every one of the 32 rounds pays for all of that in sequence. Rounds should become cheaper on the serial chain, especially for small batches. The ciphertext must stay bit-identical for every set count, in both encryption and decryption.

Today `rounds` keeps each word in plain form. `sm4_round` computes `s = sbox(t[g])`, which is probably a forward affine (A1, C1) followed by an inverse-affine (A2, C2). It builds L from rotations by 2, 10, 18 and 24, combines them as `a ^ b`, and forms the next `t` straight from `a`, `b` and the other words plus the next raw key. So the path from one round's input to the next runs through both affine instructions, then a rotation and two ternary-logic steps. With few sets there is nothing to hide that latency behind.

The first affine step can come off the chain. A1's linear part works on each byte, so it commutes with XOR and with byte-aligned rotations. If I keep every state word as A1 w, then A1 t + C1 is just the XOR of the three state words and the image A1 k + C1 of the round key. That image depends only on the key, so it is off the data path. The S-box input `u` is then ready without a forward affine. The output also has to land in A1 form, and L must be expressible that way. rotl(s, 2) splits into a byte-wise shift left 2 (P) plus rotl of a byte-wise shift right 6 (Q) by 8. That gives L(s) = M0 s ^ rotl(M1 s, 8) ^ rotl(M1 s, 16) ^ rotl(M3 s, 24), with M0 = I ^ P, M1 = P ^ Q and M3 = I ^ Q. Each A1 M S(t) then becomes one inverse-affine instruction on `u`, with matrix A1·M·A2 and constant A1·M·C2. That is three parallel inverse-affines in place of the serial pair, and three rotations instead of four. The chain shrinks to one inverse-affine, a rotation and the two ternary-logic steps.

I compute these matrices at compile time rather than hard-coding opaque constants, so the derivation stays checkable. I need a small GF(2) 8x8 matrix helper that follows the instruction's convention: output bit i is the parity of byte 7−i of the matrix ANDed with the input. It needs composition, addition, byte shifts and an inverse. The inverse of A1 can simply search all 256 inputs for each unit column; that runs once, in constexpr. The sign of the shift is easy to get backwards: output bit i takes input bit i + by, so P is shift(−2) and Q is shift(6).

There is a cost at the edges. On entry each of the four words per set goes through A1's linear part, and after the rounds through its inverse. That is eight affines per set per pass, a fixed overhead set against 32 rounds of savings. The final round passes a zero key since its `rest` is unused. Every non-final round needs `key_image` of the next key, which is a broadcast plus one affine outside the data chain. The caller's `x` comes back in plain form, so whatever code runs after `rounds` (the reverse-word output step) still needs no change.

Beyond this file, I still need to check whether `sbox` is used anywhere else once rounds stop calling it, and that A1, A2, C1 and C2 are defined in a form usable in constexpr. It is also probably worth confirming that `__builtin_parity` is accepted in constant evaluation on the compilers we support.

Tests should pin the standard SM4 known-answer vectors for both encryption and decryption, and compare against a scalar reference over random keys and blocks. They should cover every set count G up to MAX_SETS and also partial tails. A compile-time check that A1 times its computed inverse is the identity would catch a convention slip early. So would a check that the three-matrix decomposition reproduces L(S(x)) for all 256 byte values in each position.